When the mould sheet of a caster workbook has a water cell (a face's flow or water temperature) that does not hold a number, the mould's operating value for that field is still overwritten from the stored value rather than kept. A cell that is no number should leave both the stored and the operating value of its field as they were, while numeric cells keep becoming both values.

At present SetMouldFromXLS reads the twelve water cells with ReadFloat into the stored fields (defTW_Input_LR, defFLOW_LR, defFlow_SR and so on). Once the row is read, TakeSheetWater copies the stored values into the operating ones (TwInputSR, FlowSR, …). ReadFloat probably leaves a field alone when its cell is not numeric. But TakeSheetWater copies unconditionally, so a text cell such as "n/a" puts whatever the stored field already held into the operating value. The sheet never supplied that number.

I'd rather not keep the copy step and add checks to it, because it runs after the fact and no longer knows which cells were read. Instead I'll pair each column with its stored and operating member in a table and, per cell, assign both only when sheet.AsFloat yields a value. That removes TakeSheetWater and its declaration. It also guarantees every face, LEFT and RIGHT included, is covered the same way. The test should put "n/a" under FLOW_LR and expect FlowLR to stay at the constructor's 2560. It should also check that numeric cells such as Flow_SR and the LEFT flow still arrive as operating values.